The platform layer's device-file mapping stores its operating-system object in a field named and typed for a POSIX file descriptor. That only fits Unix and blocks a Windows build, where the native object is a HANDLE. The mapping, like the lock file and local sockets, should hold a platform-neutral native handle, so one shared struct serves both systems. POSIX behaviour must stay the same.

Right now `DeviceFileMapping` keeps its descriptor in `fd`. `MapDeviceFile` stores the opened descriptor there. `UnmapDeviceFile` closes it when it is non-negative. `CloseDevice` pulls it out and sets the field to -1 so that unmapping does not close it, then closes it itself so the error from `close` can be reported. `DeviceHandleValue` returns the field cast to unsigned. A Windows implementation cannot put a HANDLE in an int. I am renaming the field to `handle` and widening it in the shared header, probably to `intptr_t` as the local-socket code does with `m_socket` and as `LockFile` does with `m_handle`. That keeps the struct the same on every system. A `#ifdef` on the struct is the other option, but it would split the header.

In this POSIX file, each use has to narrow back explicitly with `static_cast<int>` before `close`. The -1 sentinel and the `>= 0` check carry over unchanged, because a descriptor fits in the wider type and -1 stays -1. `CloseDevice` must still clear the field before calling `UnmapDeviceFile`, or the descriptor would be closed twice and the reported error lost. The header and any other readers of `mapping.fd` still need a look. A test should check that mapping, reading, `DeviceHandleValue` and `CloseDevice` behave as before. It should also check that closing reports success and that a second close fails with EBADF.